The grid's model code (selection, sorting, view state, painting) pulls in windows.h and the generated COM interface header just to get enumeration values and colours. It should build and be tested without them, while its numbers stay exactly the ones the control's interface exposes.

The model compares against the interface's names. Selection uses Selected, Toggle, SelectRow and SelectCell. Painting uses gridLinesVert and Grid_TA_CENTER. The view stores COLORREF and an HWND, and the sorter calls the thread locale directly. I am giving the model its own enumeration names and a Colour type with rgbColour in a small header. The view drops its HWND and is told its client size instead. Sorting goes through a collation object. The values still cross the COM boundary as plain int32_t and OLE_COLOR with no translation. So the control file, which sees both headers, is where I assert that every pair is equal. That covers row states, selection types, sort orders, line styles and alignments. I also assert that Colour has OLE_COLOR's size and that rgbColour(1, 2, 3) equals RGB(1, 2, 3), so the byte order matches. A mapping function would be an alternative, but it adds code on every property access to guard against drift that a compile-time check already catches.

In the destructor I am also dropping releaseWindowClass(). I still need to check where the window class's release now belongs, probably with the module's lifetime. The paint tests and the selection code switch to the model's names, such as linesNone and alignCenter, and the static_asserts pin the numeric agreement at build time.